The script scanner is meant to classify whitespace many bytes at a time, and this needs a test. The parser's own tests should show that scripts read exactly as written for words and gaps of every length, mixing all six whitespace characters, wherever the words fall in the text. Chunk-boundary bugs otherwise slip through.

The parser stream now reads the script into one string followed by PADDING spaces, a window's worth, so the scanner can load a whole window from any position. It gets a 64-bit whitespace mask per window: SSE2 builds four 16-byte compares for tab through carriage return plus space, and other builds a byte loop over isSpace. The risky places are window boundaries. These are a word or gap that ends exactly at a multiple of 64 bytes, one longer than a window, or one running into the padding at the end. The existing hand-written cases are a few bytes long and never cross a window, so they cannot reach those paths.

I'd rather not list boundary cases by hand against a WINDOW value that may change. I'll write a seeded pseudo-random test instead: std::mt19937 with a fixed seed, twenty scripts of a hundred type/value pairs. Word and gap lengths run from 1 to 150, so some cross more than one window. Each gap draws from space, tab, line feed, vertical tab, form feed and carriage return. The expected outline is built alongside the text, and each failure names the script index.